When the program runs without a runtime folder, as under su or an ssh session with no login session, it falls back to the shared temporary folder for its single-instance channel and lock. If another user of the machine already holds the names it would use there, the program misbehaves: a second start, such as a link forwarded with AddItem, may never reach the running window. Starting and forwarding should work no matter what other users leave in the temporary folder. The channel and lock should sit in a place only this user owns and can read.

As far as I can tell, when XDG_RUNTIME_DIR is unset the program builds its single-instance channel and lock from the temporary folder (TMPDIR), using names that carry only the user id: a folder velmo2-<uid> and a file Velmo2index-<uid>.lock. Those names are predictable. Anyone who can write to a shared temporary folder can create them first, and then the program either fails to create what it needs or ends up using something it does not own. I still need to confirm exactly where that fallback is built and whether anything else relies on those paths.

I could keep the temporary folder and check the owner of whatever already sits at those names, then pick a different name on conflict. That still leaves a guessing race in a folder others can write to, and the second process has to find the same name the first one chose. I prefer a fixed location under the user's home cache, such as ~/.cache/velmo2-runtime, created with permissions for the owner only. When XDG_RUNTIME_DIR is set it probably stays the first choice, and I'd check that path is unchanged. The fallback folder must be checked on each start: it must be a real directory owned by the current user, with group and other bits cleared. A symlink planted there should not be followed.

The test needs both real and simulated foreign ownership. When the suite runs as root, I can create the folder and lock in a sandboxed tmp and chown them to 65534, the usual "nobody". A normal user cannot give files away, so in that case I replace the folder with a symlink pointing elsewhere in the sandbox, which is the other hostile shape worth covering. TMPDIR points at the sandbox and is restored afterwards by a small guard, and XDG_RUNTIME_DIR is cleared so the fallback path is taken.

The test then starts the main window, waits for the engine, and runs a second instance with AddItem and a link. It checks that this second instance exits with code 0 and that RetAddjson eventually contains the link. That proves the forwarding still reached the running window. After stopping, it checks that the folder in the user's cache exists, is owned by getuid(), and has no read, write or execute bits for group or other.